When a conversion run is killed instead of interrupted, its half-written temporary file stays in the destination folder, and no later run removes it. Two runs converting the same file in place also do not keep each other out on Windows. The Windows backend should let a later run find and remove temporaries that a dead run left behind, while leaving a live run's temporary alone. It should let one run shut out another without stopping ordinary readers. It should also match the rest of the file-system interface, including how an elevated run follows another account's link.

Today the Windows file system stages a destination as a temporary file and relies on Discard or the interrupt handler to remove it. A hard kill skips both, so the temporary stays behind. Nothing takes a lock when a file is converted in place, so two runs can race on the same file. MapFile here never maps: the caller reads instead. In OpenNamedParent, a link at the named path is opened with FILE_READ_ATTRIBUTES only and then followed, whatever account made it and whatever the target is.

The shared interface is gaining a way to list only temporary names, a lock on files converted in place, a way to reclaim a leftover temporary, and WasCut on mapped bytes, so this backend has to supply each of them. Two are easy. ListDirectory on Windows already returns types at no extra cost, so listing temporaries is just that listing filtered through IsTemporaryName. WasCut can always return false, because nothing is mapped here and so nothing can be cut under a view.

The lock needs more thought. Windows byte-range locks are mandatory, so locking from byte zero would block every reader of the file, and the interface promises readers still see the whole file. So I lock a single byte far beyond any real content: low offset 0xFFFFFFFF, high 0x7FFFFFFF. I take it exclusive and fail-immediately. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, maps to kErrorLocked. Any other failure returns success, matching the interface's rule that a file system without such locks has nothing to hold. A deny-write share mode would also shut out readers, and a separate lock file could itself be left behind by a kill, so the far-off byte range is the better fit.

For reclaiming, I use the share mode the staged file is held open with: it shares only deletion. I should confirm that in the staging code, which probably does this already. Opening the name relative to the folder with read, delete and attribute access and a share mode of zero then fails with a sharing violation while the owning run lives. For that I need the NTSTATUS 0xC0000043 as a constant, and that case returns success with removed still false. Once the run is gone and its handles are closed, the open succeeds. I then check that the entry is a regular file, delete it through that same handle, and report removed. I reject names that are not temporary names with ERROR_INVALID_PARAMETER and run CheckEntryName first, so only our own leftovers are touched. A directory that happens to carry such a name is left in place.

For links, I also open the target with READ_CONTROL. I open the link itself relative to its folder with READ_CONTROL and FILE_READ_ATTRIBUTES. CheckNamedLink then gets the folder, the link and the target, so another account's link is followed only to what that account owns, and only out of a folder no other account may change. The ownership and grant reading probably sits in the security services code that reads owners and lists. How CheckNamedLink uses it still needs a look.

Tests should pin down several things. A second handle's LockFile on a locked file returns kErrorLocked, yet that handle still reads every byte of the file. Reclaiming while the staging handle is open leaves the file and reports removed as false. After that handle closes, reclaiming deletes the file and reports true. A name that is not a temporary name is refused, and a directory with a temporary name survives. Listing temporaries returns only matching names. An elevated run refuses a link whose target another account does not own.